When a run reuses records from the previous index, the writer pulls each record's text and path through fixed buffers one at a time. A text longer than its buffer is cut. Nothing checks that an old list line really points at that document's record, so a damaged or overwritten line can copy the wrong bytes into the new stores. A run in which nothing changed still rewrites both stores in full. Reused records should be copied whole and only when the old stores truly hold them. The writer should also be able to say when the new stores would match the old ones exactly.

Today `AppendDocument` takes a `FoldRecord` callback that supplies the folded bytes. For a converted document that is `FoldInPlace`. For a reused one, the caller first reads the record back with `OldStore::ReadRecord`, which clamps each length to the buffer capacity. The caller then lets the callback overwrite the buffers from the old folded store. If that fails, `AppendFolded` reads the just-written record back out of the working text store and folds it. This is a lot of machinery, and it is still lossy: the clamp in `ReadRecord` can silently shorten a text. Beyond "the store ends early", nothing checks that the offset and lengths on an old line describe this document at all.

I want to split the two kinds of append. `AppendDocument` keeps converted documents, with `FoldText` applied inline to text and path. The callback, `FoldInPlace` and `AppendFolded` go away. Reused records get `AppendReused`, which takes an `OldStores` object holding both previous stores open for reading. No bytes pass through the caller's buffers. The writer remembers a pending run: the source, the old offset and the length. When the next reused record follows directly in the same source, it just extends the run. Anything else flushes the run with `ByteFile::AppendFrom` into both working stores. This matters because unchanged documents usually sit contiguously in the old stores, so long stretches become single copies. A converted document must flush the pending run before it writes its own bytes, so that the order of records in the stores matches the order of list lines and offsets.

Because bytes are copied blind, the check has to come first. `OldStores::HoldRecord` rejects lengths that `IsCopyableOldRecord` does not accept, and rejects a line whose path length differs from the path's UTF-8 size. It reads the path part at offset plus textLen from the text store and compares it to the path. It folds that path and compares it to the same span in the folded store. The fixed path buffers of `kMaxPathBytes` plus one are enough because the length check already bounds the path. `PreviousIndex` then only finds the line and asks `HoldRecord`. When the check fails, the caller probably converts the document afresh.

`Close` can now notice the case where nothing changed. That is when there was no failure, nothing was written to the stores, the single pending run starts at old offset 0 and covers exactly `offset_`, and `AreOfSize(offset_)` holds for both old stores. Then skipping the copy leaves the working stores empty, and `storesUnchanged_` tells the caller that the old stores can stand as they are. Any earlier write sets `storesWritten_`, including a failed one, so a half-written store never counts as unchanged. A later sync or close failure also clears the flag. Otherwise `Close` flushes the pending run and marks failure if that copy fails.

Edge cases I need to handle. A reused record with both lengths 0 adds nothing to the run and only writes its line. `Open` must reset `pending_` and both flags. `Fits` is checked before anything is written so that StoreFull leaves everything untouched. If a flush fails, the writer marks itself failed and returns WriteFailed without starting the new run. In `AppendDocument`, a failed flush still reaches WriteFailed through the combined condition.

The header comment and docs change to describe copying instead of reading back, and `<functional>` is no longer needed. The tests that injected a fold source go. Tests should pin down several things. Contiguous reused records are copied exactly into both stores. A converted document between reused ones keeps the order. `HoldRecord` rejects a wrong path, a folded-store mismatch and out-of-range lengths. The unchanged case is detected only when the whole old stores are reused from 0, and it is not detected when they are longer. A write failure on each store in turn, through a size limit on just that file, makes `Close` fail.